LU factorization is slower than it needs to be. The magnitude-based eliminations test a runtime flag for complete versus row pivoting inside the step loop. The constructor walks the whole diagonal again afterwards just to find the growth figure. The scaled-row (Crout) path computes each column one row at a time. Factoring is on the hot path for determinants and solves, so the aim is a faster factorization that gives exactly the same factors, interchanges, sign and growth value as today for every pivoting mode, matrix order and special value.

Today `FactorInPlace` sends `Pivoting::ScaledRows` to `FactorScaledRows` and every other mode to `EliminateByMagnitude`, passing `pivoting == Pivoting::Complete` as a runtime bool. That bool picks the search extent for `LargestMagnitude` at every step and guards nothing else. The column swap depends only on `pc != k`. The `LuFactors` constructor calls `FactorInPlace`, then loops over the diagonal of `f_` and takes the largest `fabs` as `growth_`. The comment there notes that a pivot stays on the diagonal once chosen.

For the magnitude modes, the largest diagonal entry is the largest pivot, and `LargestMagnitude` already finds each pivot. I plan to make the complete/partial choice a template parameter, `kComplete`, so each instantiation has a fixed search range. I will also skip the column swap entirely when it is false, since row pivoting leaves `pc` at `k` anyway. The function will keep a running maximum of the value `LargestMagnitude` returns and hand it back, so the constructor can drop its extra pass for those two modes. I need to confirm that `LargestMagnitude` returns the absolute value of the entry it selects. That entry becomes `U(k,k)` after the swaps and is never touched again, so the result should match the old diagonal scan. When the pivot is zero the step is skipped, and a zero adds nothing to the maximum either way. A NaN pivot fails `big > growth` just as it failed the old `>` test, so NaNs are ignored the same way.

The constructor then dispatches directly, with its own `Interchanges` over `rowOf_` and `colOf_`, instead of going through `FactorInPlace`. That function returns only the sign and would lose the growth value. Scaled rows still need the diagonal scan, because a scaled pivot need not be the largest entry, so that branch keeps the old loop. `sign_` comes from `swaps.sign` in every branch. `FactorInPlace` stays for its other callers and simply calls the two instantiations, ignoring the result.

In `FactorScaledRows`, each row at or below the diagonal of column j needs only `M(i,k)` for k < j and the finished `M(k,j)`. Two rows are therefore independent, and I can keep two accumulators in flight per pass over k. Each sum still subtracts in the same k order, so every value is bit-identical. The pivot test has to move into a small lambda, `weigh`, which I call for row i and then i+1. That preserves the visiting order, and with it the tie rule written as `!(dum < big)`: a NaN candidate wins, and the last of equal candidates wins. When the count of rows from j to n-1 is odd, a single-row tail handles the last one. This includes j = n-1 and the order-1 matrix.

I considered moving the growth tracking into `FactorInPlace` itself, but that would change its signature for every caller. Unrolling the magnitude elimination's inner update seemed less useful than the Crout sums, which are dot products with a dependency chain that gains from two independent accumulators.

Tests should compare factors, `rowOf_`/`colOf_`, `sign_` and `growth_` for all three pivoting modes. They should cover even and odd orders, order 1, singular matrices with zero pivots, ties between equal candidates, and NaN or infinite entries, including rows whose scale is infinite. They should also check that row pivoting never permutes columns, and that the determinant path through `FactorInPlace` is unchanged.